The weapon-placement code keeps its own private numbering for weapon kinds: chair, microphone, pan and the three title belts. The same kinds are probably numbered elsewhere in the match code too, so nothing guarantees the copies agree. If one side is renumbered or a weapon is added, this file would silently pick the wrong images and placements. Placement should use the project's single shared set of weapon-kind names. The aim is that belts, chairs, microphones and pans keep appearing exactly as they do now, with one definition to maintain.

Near the top of the file there is a private list: kChair = 1, kMicrophone = 3, kWorldBelt = 4, kHardcoreBelt = 5, kTagBelt = 6, kPan = 9. The belt range is built from it as kFirstBelt = kWorldBelt and kLastBelt = kTagBelt. These constants drive looseKind, which turns a randomly drawn world or hardcore belt into a chair and a tag belt into a microphone. They drive the kStandard mix of two chairs, a microphone and a pan. They drive the kTitleBelts table that gives title belts to slots according to optChamps. They also drive the microphone check that sets a spot near the announce area when optItemLoc is 0. The trouble is that the same kinds are defined for the whole project, so this file holds a second copy that can drift.

I will drop the private weapon constants and use the shared kWeapon* names (kWeaponChair, kWeaponMicrophone, kWeaponWorldBelt, kWeaponHardcoreBelt, kWeaponTagBelt, kWeaponPan) at every use. I keep kFirstBelt and kLastBelt as local aliases so the code that loops over the belt range does not change. Putting bare numbers inline would be worse than the current copy. A mapping layer would only hide the duplicate again.

The item constants, kAnnounceTable, kWoodenTable, kGlassTable, kRailing and kLadder, are a separate numbering for items. They stay local. Some of them share values with weapon kinds; kWoodenTable and the old kChair are both 1. That overlap is exactly why the weapon ones need distinct, qualified names. I still need to check that the shared values match the old ones: 1, 3, 4, 5, 6 and 9. The belt range needs world, hardcore and tag to stay contiguous and in that order. I also need to confirm that the shared names are reachable here through the includes.

A test should fix the following behaviour. looseKind maps both world and hardcore belts to the chair, maps the tag belt to the microphone, and leaves other kinds alone. With optWeaps equal to no_weapOpts, only chairs, microphones and pans appear. Each optChamps setting puts the expected belt kind and coordinates in its slot; optChamps 4 gives two tag belts in slots 1 and 2. A microphone with optItemLoc 0 lands at y 220 with x between 400 and 500.